After switching the program to another language, the choice lists in the preferences dialog for new-record defaults (illumination, region, industry, application and years of experience) still show English, while the same lists on the hue test form translate. The translation catalogues have no entries for these lists under the dialog's own context, so translators are never asked for them. The whole interface, including these defaults and the standard Qt buttons and dialogs, should follow the chosen language, and a user should be able to switch back and forth without losing selections.

The form code keeps its choice lists as static tables of QT_TRANSLATE_NOOP entries under the "HueTestFormWidget" context, for example ExperienceTexts, and turns a table into a QStringList through the toList template, which takes a context argument. The preferences dialog offers the same lists for new-record defaults, and it probably calls toList with its own "preferences" context. At runtime that looks the strings up under "preferences", but lupdate only collects these texts where a mark names that context. Only the "HueTestFormWidget" marks exist, so the catalogues have nothing under "preferences" and the dialog falls back to English.

There are two obvious ways to fix this. One is to have the preferences dialog pass "HueTestFormWidget" as its context and reuse the form's translations. But the dialog deliberately uses its own context, and taking the form's context would tie the dialog's wording to another widget's catalogue entries. The other is to give lupdate something to find: a second table of marks with the same strings under "preferences". That changes nothing at runtime and keeps one source for the lists. I'll go with the marks and declare the table [[maybe_unused]], because nothing reads it and it only exists for extraction.

The risk is drift. The new table has to repeat every string in every list: the illumination names from D50 to "Other", the regions, the industries (including odd ones like "Gov't"), the applications, and the experience ranges. Each string must match the form tables exactly, or the runtime lookup misses. A comment next to it should say why it exists, so nobody deletes it as dead code or edits one list without the other. After that the .ts files need regenerating and the new entries translating; otherwise the marks do nothing.

The same language work also touches the main window. Qt's own texts, such as the standard Save, Discard and Cancel buttons, stay English because only the program's translator is installed. I'll add a second QTranslator that loads Qt's qtbase catalogue from the Qt translations path, with a small mapping from our language codes to Qt's file names: zh_Hans to zh_CN, zh_Hant to zh_TW, and pt to pt_BR. It is removed before each reload and installed only when the language is not "en", so switching back to English clears it.

Tests should cover the name mapping for each code, including the plain case where a code like de or ja passes straight through. They should also switch a live window to German and back and compare the window title, a menu title, several buttons, the graph style label and an illumination combo's current text, checking that they change in German and match the English values again afterwards. The combo's selected index must survive both switches. A check that the preferences combos translate would be worth adding once the German entries are filled in.